The message model no longer keeps its own list that gets refilled after each check. Its rows now come from the kept incremental check. The typing benchmark still counts messages through `Messages().Messages().size()`, which no longer exists. The benchmark must still verify and report the message count the window actually shows.

The benchmark's TypeInto loads text into Memo1 and then checks three things. After loading, the message count must equal expectedMessages and Image2 must be visible. After the typing loop, the count must be unchanged. Finally, the count goes into the "messages" counter. All three read `form.Messages().Messages().size()`. MessageModel is becoming a view over an IncrementalChecker, with At(row) and Apply(RowChange), and it drops the MessageList accessor and Reset. So the benchmark has to ask the model for its row count.

I'll use `rowCount()`, the same thing the views see. That means the benchmark tests what the list shows rather than some internal store. rowCount returns int, so I cast it to std::size_t for the comparisons with expectedMessages, and to double for the counter. The fixture in the other benchmark file gets the same substitution. The skip-with-error paths stay as they are, so a wrong count still aborts the run.